Any file or data name that contains an exclamation mark breaks the scripts the mdd wizard generates for csh. Examples are an input "ser!1" or an output "fid!1.sp". The names are single-quoted, but csh treats "!" as a history reference even inside single quotes. The step-2 conversion script, the multiregion mdd script and the final proc_indirect script then fail, or they hand the tools a different name from the one the user typed. Every name typed into the wizard should reach the converters and tools exactly as typed, whichever shell runs the generated script.

Today every field value that goes into a generated script passes through ShellQuote. It leaves plain words bare and wraps anything else in single quotes, writing an embedded quote as '\''. That is right for sh. Several of the scripts, though, are csh scripts. The zero-insertion step writes "#!/bin/csh" and then builds the bruk2pipe or var2pipe line from the output name and, for Varian, from the axis labels read from procpar. The multiregion branch of CreateMDDScript (radioButton5) writes a csh file, while the parallel branch writes an sh one. Reconstruct builds proc_indirect.com, and its nmrPipe input and output names probably run under csh as well. In csh a "!" inside single quotes still triggers history substitution, so ShellQuote alone leaves such names broken there.

I want a sibling to ShellQuote that behaves the same except that it writes every "!" as "\!". Escaping the bang inside single quotes is how csh takes it literally. I am building it on ShellQuote instead of writing a new quoter because every other case (blanks, $, backquotes, globs, tilde, embedded quotes) already comes out right for csh in the same form. Keeping the two functions in step means only one rule differs. I won't switch ShellQuote itself, because in sh the backslash would stay in the word. CreateMDDScript serves both shells, so there I pick the quoter once from radioButton5 and apply it to every field, mdd name, rank, iterations, eps, lambda, seed, memory and procs alike. The csh sites in Reconstruct and in the two insert-zeros builders switch outright. CommandLine, which runs things through the handler and not csh, stays on ShellQuote. The header comment of this file should mention the csh variant.

There are edge cases to check. A plain word with no "!" is left bare by ShellQuote, and since "!" is not in the plain set, any bang forces quoting. So the escaped bang always ends up inside quotes. Empty values stay empty. Line breaks pass through untouched, as ShellQuote already leaves them. The other csh problems with newlines are handled by refusing control characters, which runs earlier.

For tests, the existing shellQuote data table can gain a csh column that matches ShellQuote on every row except a new "ser!1!" row, where it expects 'ser\!1\!'. A behavioural test should type "ser!1" or "fid!1" with a matching ".sp" output, and run the zero-insertion tool and the saved step-2 script under real csh. Stub bruk2pipe and var2pipe can record their arguments, and the test checks that the converter receives "./ser!1.sp" or "./fid!1.sp" verbatim.